The exponent part of a number ("e" or "E", an optional sign, then digits) is scanned in two places: once in the parse path and once in the check that decides where a number stops and whether it is in range. The two copies are nearly identical but written differently, so a fix to one can easily miss the other, and the two paths could come to disagree on where a number ends. I want one shared piece of logic for the exponent, with unchanged behaviour in both places, including how oversized exponents saturate.

Today both Scan and IsExtended look at p after the mantissa. If it is 'e' or 'E', they read an optional '+' or '-' and then require at least one digit. Only then do they accumulate digits into an int, growing it only while it is below kExponentCap, and move p past the exponent. Without a digit, p stays on the 'e', so "1e" or "1e+" ends before the letter. The two differ only in style: Scan adds the signed value to decimalExponent and sets dropped when the magnitude reached kExponentCap. IsExtended negates in place and keeps the value in a local for its range check.

I will pull this into one always-inline helper that takes p and end, sets the exponent through a reference (zero when there is none), and returns where the exponent ends, or p unchanged. Marking it always-inline like Scan keeps the hot loop in registers. Returning the position and writing the value through a reference fits both callers: IsExtended assigns the result to p and then to *stop, and Scan folds the value into decimalExponent. I considered having the helper also report saturation, but Scan can work that out from the signed result. This keeps the helper's contract simple.

The saturation test in Scan moves from testing the non-negative accumulator before negation to std::abs(exponent) >= kExponentCap after it. These are equivalent as long as the accumulator cannot overflow. It grows only while below the cap, so it stays under roughly ten times kExponentCap, which is fine if the cap is modest. I should confirm its value and that <cstdlib> (or <cmath>) is already included for std::abs. When there is no exponent the helper returns zero, so dropped is not touched and decimalExponent gets zero added, matching the old no-exponent branch.

Tests should pin down that "1e", "1E+", "1e-" and "1ex" stop before the 'e' in both paths and parse as 1. They should check that "1e5", "1E+5" and "1e-5" consume the whole exponent. They should also check that a huge exponent such as many nines saturates: Scan sets dropped and defers to the slow path, and IsExtended still reports the right stop for both positive and negative huge exponents. Finally, the stop position from IsExtended should equal the end Scan records for the same inputs.